The moah texture behind the spikeball flickers badly in the part. The part scrolls the texture by an offset that jumps with bin 0 on every frame, and each jump throws the stained glass's dark leading lines across the view. The result is a constant shimmer of hard edges that fights the spikeball in front. The background needs to move without any edges jumping. It should still tile seamlessly and still hold mid grey's brightness under the beat inversion. It should still read as warm, lit glass with depth, and the ball should stay the one sharp thing on screen.

Today MoahPicture builds a Voronoi stained-glass window. There are 56 random seeds on a torus, and each pixel finds its nearest and second-nearest seed. Each cell gets a warm iso-luminant hue with drift, and a pillow light is taken from the offset to its seed. On top go cord ripples, streaky wisps, dimples and small air bubbles. Where the border distance drops under 3 pixels, the pixel becomes lead: a dark core under 1.5 pixels, with bevels that pay the dark back. BalanceAgainstInverse then evens out local brightness against the inverse. The luminance balance works. What breaks is the motion. The part shifts the texture by an offset that jumps with bin 0 every frame, so the sharp lead lines and bubble rims jump too. A jumping field of high-contrast edges reads as flicker, and it competes with the spikeball's own silhouette.

Tuning the cells won't cure this. Fewer or larger cells, thinner lead, or a softer bevel all still leave edges that move in discrete jumps. The problem is the edges themselves, so the texture has to lose them. I want something continuous at every scale the scroll jumps by, while it still reads as glass with relief. Molten, folded glass does that. It is a smooth field whose slopes catch the light.

For the field I'll use domain warping built from TileFbm, which the file already uses. Two fractal noise lookups, at seeds 108 and 109, give a warp of up to 0.9 in noise units. A third lookup, at seed 110 with 4 octaves, is sampled at the warped point. The period is 128 pixels, with W/128 and H/128 as the tile counts, so it wraps the same way the old torus offsets did. This assumes W and H are multiples of 128; I'll check that, since the old code only needed 64, 32, 16 and 8 to divide them. The warp offsets are smooth and periodic themselves, so the warped lookup still tiles.

Colour maps the field value to a hue through IsoColour(-0.6 + 1.2f, 100). That runs from amber near -1.2 through coral to rose near 0, all at mid grey's luminance, so the inverse becomes a teal-blue glass just as bright. Relief comes from a directional difference. I take the field three pixels up and left, subtract the field here, scale by 260, and clamp to ±30. That gives lighter slopes facing the spikeball's light and, roughly symmetrically, darker slopes facing away. The clamp keeps the lit and shaded excursions equal. That matters because the old comment recorded that an unmatched glint clipped and made the inversion flash. Sampling at x-3, y-3 near the left and top edges relies on TileFbm wrapping negative coordinates; it probably does, since it is periodic, but I'll confirm. BalanceAgainstInverse at radius 24 stays as the backstop for any residual local imbalance. The seeds, bubble tables and the Rng all go away. The header comment gets rewritten to describe the folds and to record why the leaded version was dropped.

Calling field twice per pixel costs six fractal lookups per pixel. That is fine for an offline picture.

The moah picture feeds the rendered frames, so the frame checksums for frames that show moah change. The spikeball-over-moah frame at 60 and the zoomed-copy frame at 300 need new values. The checksums for frames 540 and later should stay the same, which confirms the change touches only this texture. A test should pin those checksums. Ideally it should also check that the picture wraps, with matching columns 0 and W-1 continuing smoothly, and that its mean luminance matches its inverse's within a code.